When loading a BMP, the reader asks the file how many bytes remain over and over: before and during the gap read, and again before deciding whether to view or read the pixel rows. Each check re-queries the stream, so the decisions can rest on separate, possibly costly measurements that may not agree. I'd like the remaining size taken once, after the header, and carried through the gap and pixel stages. Short-file detection, view-versus-read choice and block sizing must behave exactly as now, including for streams of unknown size.

Right now `ReadImage` never measures the stream itself after the header. The helpers do it. `FileCannotSupply` calls `ShellFileRemaining` to reject a gap or pixel run the file cannot hold. `ReadBlock` calls it to decide whether the size is known, which sets whether it allocates the full length or starts at `kFirstGrowingBlock`. `ViewPixels` calls it to decide whether every row can be viewed. So one image load queries the stream up to five times. The later answers also depend on the stream's position having advanced correctly past the gap.

Only the gap and the rows are read after the header, and the reader never seeks. That means a single measurement taken before the gap, minus the gap length once the gap is consumed, gives the same figure the later queries would. I'll take that measurement once in `ReadImage` and pass it down. `FileCannotSupply` will take the remaining count instead of the file. `ViewPixels` will take it as a parameter, and its own check against `pixelBytes` stays as it is. `ReadBlock` will take a `sizeKnown` flag instead of deriving it.

I prefer passing the value over caching it on the file object. The helpers become plain functions of their inputs, and the single measurement sits visibly at the one point where the header is done. An alternative would be to re-measure only after the gap. That still leaves two queries, and it still depends on the position being reported correctly after a read.

The unknown-size case needs care. `ShellFileRemaining` returns -1 when the size is unknown, and that value must stay -1. So I only subtract the gap length when `remaining >= 0`. Otherwise a -1 would turn into a large negative number. That happens not to change `FileCannotSupply`, which tests `remaining >= 0` first, but it would break the -1 meaning the helpers rely on. With -1, `FileCannotSupply` stays false, `ViewPixels` returns false because -1 is below `pixelBytes`, and `ReadBlock` gets `sizeKnown` false and grows its buffer as before. Subtracting after a successful gap read is correct because `ReadBlock` fails unless it read all `length` bytes. Any failure returns before the subtraction. When the gap length is not positive, nothing is read and nothing is subtracted, which matches the rows starting right after the 54 header bytes. Any other callers of these helpers will need updating to the new signatures; they are file-local, so this is probably contained.

Tests should pin down the following. A file with a gap and exactly enough bytes for the rows loads, and takes the view path where that applies. A file one byte short after the gap fails with `kBmpCannotReadPixels` and holds nothing. A file too short for the gap itself fails with `kBmpCannotReadGap`. A stream of unknown size, with and without a gap, still loads through the growing-block read. It would also help to check that the remaining size is queried only once per load, if the shell layer can be instrumented.